The command-line import and export of delimited text and vCards lags behind the library. A CSV or TSV import must name a field for every column, even ones that should not be imported. It cannot take column names from the file's first line. It gives no account of how many records came in or which values were dropped. A vCard export always writes one fixed version, cannot export a whole branch, and leaves out category names. I want `--header` and skippable columns (an empty name or "(Ignore)") on import, a printed import report, and `--version` on vCard export.

Today `FieldList` splits the `--fields` text at commas and keeps only non-empty pieces. So ",," or a leading comma quietly shifts every later column onto the wrong field. `DelimitedChoice` then rejects any name the record type does not offer, and an empty list is always a usage error. The core reader now takes a `DelimitedImportOptions` with a skipped-column convention ("" or `kIgnoredField`) and a `firstLineHasNames` switch. The tool should let those through rather than guess positions.

I'm changing `FieldList` to keep every piece, empty ones included, and to return nothing only for empty text. "A,,B" then gives three columns with the middle one skipped. `DelimitedChoice` gains a `forImport` flag. On import a skipped name is fine. On export it is not, because an export column needs a real field to write. With `--header` on import the field list may be empty, since the file's names line does the mapping. Without it, at least one real field must remain, which is why the function now returns `anyField` instead of plain true. A list of nothing but skips stays a usage error. `Offers` pulls out the membership test so that the condition reads clearly.

The importer signature is the awkward part. Each importer is a `std::function` taking `Arguments` and a `bool&` for usage errors. Threading a report and a unit name through as two more out-parameters would touch every lambda, including the directory importers that use none of it. Instead I bundle the arguments, the usage flag, a `TImportReport` and a `recordUnit` into one `ImportRun` that every importer takes by reference. The delimited importer sets the unit to "record" and the vCard one to "card", and both pass `&run.report` to the core. The others leave the unit empty, so `Import` prints nothing for them. The report goes to standard output when there is a unit and either the import succeeded or some records were read. A failure halfway still says what got in, and it prints before `Finish` reports the failure. `Import` also has to accept `header` as a flag.

For vCard export I read `--version` (default "2.1") through `VCardVersionNamed`, and a bad value is a usage error. The start node decides the scope. A person or organization exports alone. Any other node, or one without an item, exports its whole subtree, and `CanExportVCard` makes that call. Categories live in the settings file, so I look for "nrb.ini" in the directory of the data file argument. I pass `args.positional[1]` here, which I should confirm is the data file in the export command's argument order. If the file is missing, the list is simply empty. `Export` must list `version` among its options, and the include of `node_path.h` gives way to `outline_path.h` along with the new headers.

Some edge cases need care. A lone "," now yields two empty names. With no real field that is a usage error unless `--header` is given, in which case the core does not map by names, because the list is not empty, and skips both columns. That interplay needs a look in the reader. A field spelled "(Ignore)" on export is rejected the same way as an empty name.

Tests should pin `FieldList` on "", "A", "A,,B", ",A" and "A,". They should cover `DelimitedChoice` accepting `--header` with no fields on import only, and refusing skipped columns on export. They should check the report text for a CSV and a vCard import, and a usage error for `--version 9`. Finally, exporting from a folder node should give all cards below it, while a person node gives one card.